Effect quality and the random stream used by world objects are currently read from app-wide state (the preferences and the app's random generator). That means tests and simulation have to reach into global app state to control them. Each game should own its own effects-quality settings and its own random generator, so that games are self-contained and reproducible.

Right now the effects tests control detail level by writing scoped.App().Prefs().dynamicEffectsScaling and graphicsQuality, and seed sprays through scoped.App().Random(). So the effect code probably consults app-global prefs and RNG when it decides whether a recipe enters the world and how a spray scatters. That couples every Game to one shared app, and two games cannot differ. I'll move these onto Game as dynamicEffectsScaling (a bool now, not an int), graphicsQuality, and random. The game code that reads prefs and the app RNG still needs a look, and it has to switch to the game's own fields. Whatever copies the prefs into a new game also needs to be checked.

In the tests, SetQuality now writes into the game, so in EffectsTest the Game must be built before SetQuality(2) is called, or it would dereference a null unique_ptr. The order therefore has to change. The Projectiles, WeaponKinds and WorldObjects fixtures get the same swap, and so does the per-case quality loop. The seed test should still show that the same game->random seed gives the same spray after five UpdateWorldObjects frames. The quality cases (0, 1, 2 accepting progressively more levels) should still hold with the settings now taken from the game.